When an event's Code holds a 32-bit unsigned number with the top bit set, Word() returns 0 instead of the number, so Kind() decodes the wrong system event kind. Word() should return the full 32-bit value for any 32-bit integer Code.

Word() currently coerces code_ to VT_I4 with VariantChangeType and returns 0 on failure. For a VT_UI4 or VT_UINT value above the signed maximum, that coercion overflows and fails, so a valid event word collapses to 0 before DecodeSystemEventWord ever sees it. Since Word() returns a ULONG anyway, the signed step is unnecessary for the 32-bit integer types. When code_ is VT_I4, VT_UI4, VT_INT or VT_UINT, I read the 32 bits straight out as V_UI4, which all four share in the VARIANT union. That also gives the same bits as before for a negative VT_I4. Every other type still goes through the existing VT_I4 coercion.

The type check and the read both touch code_, so I take lock_ once for the whole function rather than the old inner scope. The coercion then simply runs under that lock, as it already did. A test should check three things. VT_UI4 values of 0x80000000 and 0xFFFFFFFF come back unchanged. VT_I4 -1 gives 0xFFFFFFFF. A numeric string still converts and an empty Code still yields 0.